The keyboard test for the start window reaches into FMStart through its public member pointers, `mandant` and `list1`, to fill the client list and to press keys on it. Other tests are moving off those members, and the window's controls probably will not stay public. When they go, this test stops compiling. The test should set up and drive the same controls without depending on FMStart's member layout. It should still check the same behaviour: arrow keys move the selection in the client list, and Space toggles the check in column 3.

Today `build("FMStart")` creates the window and fills it through `main->mandant->grid()` and `main->list1->grid()`. It adds two client rows, checks row 1 in column 3, and adds one preview row. `arrowsAndSpaceInClientList` `static_cast`s the shown widget to `FMStart *` and calls everything through `main->mandant`. Both pieces tie the test to FMStart's public data members. The other test files are already reaching the controls by object name with `findChild` ("mandant", "list1", "periode", buttons by name). So the window's controls probably won't remain accessible as members, and this file has to follow.

I'll look the controls up with `findChild<ListGrid *>` by their object names. I won't add accessors to FMStart. That keeps the test at the level of what a user sees, named widgets in the window, and it matches the helper style the neighbouring tests use. In `build` I take a `ListGridModel &` once for the client grid and do the three setup calls through it. The single `list1` row can be a chained call. In the test I look up `mandant` from the shown `QWidget` directly, so the `static_cast` to `FMStart` goes away too. This relies on the object names "mandant" and "list1" being set on those widgets. The other tests rely on that as well, but it's worth confirming in FMStart. If a name were missing, `findChild` would return null and the test would crash rather than fail cleanly. I accept that, the same as the other files do. I could add a QVERIFY for a non-null result in the test function, though it doesn't help inside `build`.

The behaviour under test stays exactly as it is. Focus goes to the client list with a tab reason and row 0 is selected. Down moves to row 1. Space there unchecks column 3, which was set checked in `build`. Up and then Space checks row 0. The FMPass branch and the rest of the file don't touch these members, but they still need a look for any other direct member use.